The whole-field helpers `parseFloatField` and `parseShortField` are leaving the number-parsing header. The test helpers `ours` and `oursShort` still call them. They must keep giving the result the line parser actually produces, so comparisons against Qt stay meaningful.

Today `ours` and `oursShort` hand the string's bytes straight to `parseFloatField` and `parseShortField`. Those wrap "fast scanner if it matches the whole field, Qt otherwise". With those declarations gone, the tests need their own version of that rule. I want it to mirror how the line parser sees a field: the field ends at white space or at the line end. So I copy the string, append '\n', and run `scanFloatField` or `scanShortField` on it. The scanner's result counts only if its returned end pointer lands exactly at the original length, which is just before the newline. Otherwise I call `qtFieldToFloat` or `qtFieldToShort` on the untouched bytes.

A single template over the value type, scanner and Qt function keeps the float and short paths identical. The terminator matters because the scanner probably expects a delimiter and should not read past the field. A partial match or a failed scan goes to Qt, and so does an empty string unless the scanner accepts it at zero length. Tests should pin that scanner-accepted strings give the scanner's value, and that strings it stops short on, such as ones with trailing junk or non-ASCII bytes, give Qt's.